Browser views each load pages without a profile of their own choosing, so they share no common session and may leave browsing data behind. Every view should use one shared off-the-record profile, reachable from the view, so other features such as downloads can hook into it.

Today BrowserView builds its BrowserPage with only the view as parent, so the page probably lands in the engine's default profile. Nothing ties the views to a single profile, nothing keeps it off the record, and callers have no clean way to reach it. I want one off-the-record profile per program, handed out shared. The view holds a shared_ptr to it so the profile lives as long as any view does and ends with the last one, which a static or global would not do. BrowserPage then needs a constructor that takes the profile, and a shared accessor for the profile has to exist.

The tricky part is teardown. A page must go before its profile. The page is a QObject child of the view, so it would normally be deleted in QObject's destructor, after the members are already destroyed. That means the shared_ptr could release the profile first. So I delete m_page explicitly in ~BrowserView and declare m_profile first among the members. Tests should check that two views report the same profile and that it is off the record. They should also check that destroying one view leaves the other working, and that destroying every view in either order shuts down cleanly.